The settings page source does not follow the project's usual formatting. The language table squeezes two entries onto each line with uneven alignment, and the auto-start checkbox handler is wrapped awkwardly. A comment there also claims that clicking the label toggles the box, which is misleading. I want the code tidied, with the wrong comment gone and no change in behaviour.

Right now kLanguageChoices holds eight entries, paired two per line and padded by hand. The padding is already uneven because "Simplified Chinese" is longer than the other names in the left column. The lambda connected to QCheckBox::clicked saves "AutoStart" as "1" or "0" and is spread over three lines. Above setBuddy there is a comment saying that clicking the label toggles the box. As far as I know, QLabel::setBuddy only hands focus to the buddy through the label's mnemonic shortcut. A mouse click on the label probably does not toggle the checkbox, so the comment describes behaviour the code does not give. I'd rather drop it than keep a false claim. Rewording it would also be fine, but I see little value in that.

I am putting one table entry on each line. Each entry keeps the same code, display name and language id, in the same order, so LanguageIndexOf and the combo box see exactly the same data. The lambda becomes a single wrapped expression with the same body. setBuddy, setChecked(settings_.AutoStart()) and the connection to ChooseLanguage stay as they are. This is pure formatting plus removing one comment, so no new test is needed. The existing settings tests should pass unchanged, and a quick check that the table entries and order match is enough.